The source and test files are laid out by hand in a few places and don't match what the project's formatter produces. Examples are the table of cut cases in the AnsiText safety test, a wrapped return in FitFileName, and a long single-line early return in FitPath. Every formatter run then produces unrelated whitespace churn that clutters reviews. These spots should be reformatted to the formatter's output, with no change in behavior.

The cuts table in AnyCountOrPositionIsSafe is aligned by hand into two columns, with padding after each brace so the second entry in each row lines up. The formatter, probably set to a wider column limit, wants to pack three initializers per row. Two other spots behave the same way. In FitFileName a return that concatenates slices around "..." is split over two lines, though it fits on one. In FitPath the "file in the root" early return, with its trailing comment, is too long for one line and has to wrap after the condition. I'm taking the formatter's output as-is instead of keeping the hand alignment behind format-off markers. The markers would only spread exceptions, and the table still reads fine in three columns. I could try to keep two-per-row by adding comments, but that works against the tool.

The main risk is the table. When entries are reflowed, order matters, because the loop reports failures by "case " << i. All eighteen entries must keep their sequence so the indices stay the same. The same 2, kMin and kMax arguments and the same expected strings must go with each call. I'll check this by reading the new rows in order against the old ones. No test needs to change in what it checks. The existing expectations already pin the behavior, and they should pass unchanged. The slice arithmetic in FitFileName and the root check in FitPath must stay character-for-character identical apart from line breaks.